Every incoming SIP datagram is copied through UTF-8 sanitization before it is parsed, even though almost all of them are already well-formed text. This is wasted work on the receive path. Valid datagrams should be parsed as received, and malformed ones should still be cleaned first so parsing behaves the same.

In EngineCore::OnDatagram, each datagram is traced when trace_ is non-null, and then ParseMessage is always run on platform::SanitizeUtf8(bytes). That probably builds a new string on every receive, even though well-formed UTF-8 would probably come back unchanged. The sanitization matters only when there are malformed bytes to turn into replacement characters. So I will check first with platform::IsValidUtf8 and pass the original string_view straight to ParseMessage when it passes. Otherwise I fall back to the sanitized copy. I need to confirm that IsValidUtf8 accepts exactly the inputs SanitizeUtf8 would leave untouched, or the two paths will parse differently. I also need to confirm that ParseMessage copies what it keeps rather than holding views into the buffer, because the sanitized temporary is destroyed once the call ends.

I keep this as a conditional expression producing a parsed flag, so the early return and the mandatory-header checks after it stay as they are. Tests should cover a valid datagram that parses identically to before, and one with invalid bytes that still parses with replacement characters. They should also check that truncated multibyte sequences at the end of a datagram go through the sanitizing path.